Two routines, the one that recalculates the open 2D graph and the one that repaints it, each begin with the same check. That check confirms a graph window is open and still a valid window, then compares its class name with the 2D graph class string. Because the check exists twice, the copies can drift apart, and any future fix would need to be applied to both. The check should live in one place, and both routines should keep behaving exactly as they do now.

Right now RecalculateOpenTwoDGraph and RepaintOpenTwoDGraph open with the same guard. Each returns early if mainWindowState.graphWindowOpen is zero or graphWindow is not a valid window. Each then fetches the window's class name into a 64-byte buffer, loads StringId::kTwoDGraphClass into another 64-byte buffer, and returns if LoadString yields zero or the two strings differ. Only after that does each call PutShownGraphInPlace and do its own work. The code is copy-pasted, not shared, and that is the whole problem. Nothing about the behaviour itself is wrong.

I'll move the guard into a small predicate that answers whether the open graph window belongs to a 2D graph, and put it in an anonymous namespace so it stays internal to this file. Both routines will start with "if not, return." I could have given one routine a flag to do both jobs, or made RepaintOpenTwoDGraph call into the recalculate path. Both options would tangle two operations that are actually different. A bool predicate keeps each routine's body as it is. The negation needs care. The old early-return condition was "LoadString == 0 or strcmp != 0", so the predicate has to return "LoadString != 0 and strcmp == 0". A failed string load must still count as not a 2D graph. The GetClassName result stays ignored, just as before. Each routine still needs its own reference to mainWindowState after the guard, because it uses m.graphWindow afterwards.

Any test should pin down the unchanged behaviour in four cases: no open graph window, a stale window handle, a graph window of some other class, and a real 2D graph window. Both routines should act only in the last case. It would also be worth checking that a failing LoadString still means the routines do nothing.